Two problems in the LV2 build. First, when the editor changes the program, the plugin can still send the editor its older program before it has taken the new one, and the editor then shows the old program again, which undoes the user's choice. The editor should ignore what the plugin says about programs until the plugin has caught up with what the editor last sent. Second, restoring a saved state whose block cannot be used still reports success to the host. The host should get an error instead, and nothing should change.

Today the program link works in both directions with no ordering between them. The editor sends a program with a serial. `takeEditorMessages` copies the text, size and factory program into `fromEditor`, and `takeEditorProgram` later hands it to `presetsHandler.programLoaded`. Separately, `publishProgram` builds the plugin's own program into `toEditor`, and `startTellingTheEditor` sends it. If `publishProgram` runs in the window after the editor sends and before `takeEditorProgram` runs, the editor receives the plugin's stale program. `Lv2Editor::takePluginProgram` then applies it as if it were news, and the user's change disappears.

The serial is already there, so I want to carry it back. `EditorProgram` gets the serial from the header. `takeEditorProgram` records it in an atomic `takenFromEditor`, since it runs off the audio thread while `publishProgram` runs elsewhere. `publishProgram` stamps that value into `PluginProgram::acknowledged`, and `startTellingTheEditor` puts it into the header. On the editor side I remember `lastSent` in `startSendingProgram` and drop any plugin program whose `acknowledged` differs from it. A timestamp or revision comparison would be the alternative, but the two sides do not share a clock or a counter, and an exact echo of the serial needs nothing more than one extra field.

There are a few edge cases. A fresh editor has `lastSent` of 0 and accepts whatever the plugin says. If an editor is closed and reopened, the plugin may still hold the serial from the earlier editor, and a new editor counting from 1 could match it by accident. So `nextSerial` should start at a random value. `synchronised` has to move ahead of the new early return, because a dropped message still shows that the plugin is speaking, and port moves after that count as edits. The atom header gains an `acknowledged` key and URI. The forge's size estimate for the first chunk has to count one more property, and the reader has to pick the new key up. While touching the reader, it also makes sense to check that every atom lies within the message.

For restore, both the current-key and legacy paths call `setStateInformation` and return success even when the block is garbage. The processor probably just ignores such a block, so the host never learns anything went wrong. I'll add a `load` helper that checks the block with `StateBlock::read` first. When that returns null, `load` returns false without touching the processor, and `restore` then returns `LV2_STATE_ERR_UNKNOWN` on both paths. The legacy path folds its existing null check into the same condition.

Tests should pin down the following. Restoring an unreadable block through either key returns the error and leaves the parameters and program untouched. A valid block still loads. A plugin program whose acknowledged serial is older than the editor's last send is ignored, and one that matches is applied. An editor that has never sent anything accepts the plugin's program. A round-tripped header keeps `acknowledged`, and the first chunk still fits within its computed size.